A rating file's team names are matched by their own rules, separate from how field teams are resolved. The loose step ignores case, spaces and punctuation all at once, so "miami fl" counts as ambiguous between "Miami FL" and "Miami (FL)" even though ignoring only case and spaces finds exactly one. The ratings lookup should find a team the way field-team resolution does: exactly, then ignoring case and spaces, then also punctuation. It must treat the file's names as UTF-8. When nothing matches, the error should still list the three closest names.

Today ResolveTeam assumes every name is stored as Windows-1252 bytes. The exact step compares Utf8OfBytes of each name with the text. KeyOfName builds a loose key by mapping each byte through CodePointOfByte. NearMatches also goes through KeyOfName, and it keeps only names that contain the text, are contained in it, or lie within max(2, key length / 3) edits. It returns at most kMaxNearMatches of them. The rating table has its own matcher with different steps, so the same text can resolve one way for the field and another way for ratings.

I want RatingOf to call ResolveTeam, but its names come from a CSV file and are already UTF-8. If ResolveTeam reinterprets those as Windows-1252, any non-ASCII name is wrong. Each byte of a multi-byte sequence becomes its own code point, so the exact comparison fails and the loose keys no longer match what the user typed. ResolveTeam therefore needs to be told how the names are stored. I'll add an enum with two values, Windows1252 and Utf8, and default the parameter to Windows1252 so every current caller keeps its behaviour. Under Utf8, the exact step compares the name as is, and the key is built with KeyOfText, which already decodes UTF-8 and maps invalid sequences to U+FFFD. Letting the caller convert names to Windows-1252 first would be another option. It would lose characters that code page can't hold, so a flag is the simpler and more honest choice.

The rating error also wants "the three closest names". That means a count with no distance cutoff, which NearMatches can't give because it filters by distance. So I'll split the ranking out into ByNearness. It scores every name: 0 when one key holds the other, otherwise the edit distance. It then stable-sorts by distance, so ties stay in the names' order. NearMatches becomes a walk over that ranking that stops at the first distance above its bound or at kMaxNearMatches. Because the list is sorted, stopping at the first name over the bound keeps exactly the names the old filter kept, in the same order. A new NearestTeams takes the first count entries whatever their distance. Both share one ranking, so the ordering can't drift apart.

There are a few edge cases. With an empty text, "contains" is false and every name ranks by its own key length, which is fine for a nearest list. For ratings, a text starting with '#' must not be read as a field position. RatingOf should treat it as unknown rather than pass it into ResolveTeam's position branch. Ambiguity messages now come from ResolveTeam's candidates, which are whichever names matched at the deciding step.

Elsewhere, RatingOf must build TTeamName entries from the table's names, with the index as Id, and map the returned indexes back to names for its messages. Its header comment should describe the new steps. The old matcher include goes away there. Whether anything else still uses MatchTeamName or ClosestNames needs a look before those are dropped.

The tests should pin down the new step order through RatingOf. "st johns" still prefers the exact entry, while "ST. JOHN'S" is ambiguous once punctuation is dropped. "miami fl" now finds the single case-and-spaces match, but "miami-fl" needs the punctuation step and hits two names. "Saint Mary" and the empty text find nothing. I'd also like a check that NearestTeams returns names beyond the NearMatches bound, in distance order with ties kept stable, and one non-ASCII UTF-8 name matching exactly.